Starting tracking from a frame where no point has a position set by hand, or where a point's template needs more room than the picture has, currently seems to start a run that stores nothing, and the user gets no word why. Tracking should refuse to start in those cases and tell the user the reason in a message box, naming the frame or the point and the sizes involved. Nothing should be stored, and no run should happen.

Today RunTrackingJob only checks m_bRunning and CanRun, which looks at the frame range, step, picture size and direction. It does not check whether any point actually has a hand-set position on the start frame. It also does not check whether a point's templates fit the picture. The existing test shows the result: a 20 x 20 picture with radius 10 (a 29 x 29 base image) returns 1 from the run, learns no template and stores nothing. I want one const check that returns a user-facing reason and an empty string when the run can start. The frame's OnStartTracking can show that reason with AfxMessageBox before it opens the run scope, and RunTrackingJob can refuse on the same condition so the two never disagree. A plain bool would not give the UI its text, and keeping the check in CTracking keeps the rule in one place.

The check walks points 1 to the smaller of pointCount and the params count. It skips any point without a FirstParam, or whose HasInputPosition state is not kFound, so a point marked lost by hand gives no position. For each counted point it compares CTemplateInfo::BaseSize of each radius against the width and height. The first point that does not fit gives the reason; if no point counts at all, it says so. With no host or no job table the string is empty, and CanRun probably covers that case. The header needs CString, so I have to switch its include to afxwin. Tests should pin both exact messages and show that no frames are shown and nothing is stored. They should also show that shrinking the radius to 4 lets point 1 be tracked.